Several source and test files in the panel-picture and SVG work are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and nested ternaries break in odd places. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check would pass.

In the SVG test, the viewBox expectation wraps in the middle of a string concatenation, which leaves the argument hanging under the call. The nested ternary that computes the error/warning flag has its question marks out of column. The formatter wants the whole concatenation moved onto a second line under EXPECT_EQ. For the ternary it wants the "?" aligned, which means padding after PictureKind::Icon. The same kind of drift shows up in the neighbouring test files and in the picture source. There, several lines go past the column limit: the pieces push_back, the icon width, the Segment caption case, some EXPECT_EQ calls and a long string literal. Other spots, such as the initializer lists and a trailing comment, are laid out differently from what the formatter produces.

I am running the formatter rather than hand-editing, so the result matches its configuration exactly. Nothing changes in meaning: the same expressions, strings and test cases remain, only rewrapped. The existing tests cover this. They should build and pass unchanged, and a formatter check over these files should then report no differences. I still need to check whether other files in the project drift in the same way.